When kest cannot open the serial port, all the user learns is that the open failed. Nothing says whether the device does not exist, the user lacks permission (for example, is not in the group that owns it), another program already holds the port, or the path is not a serial device at all. Each of these has a different fix. The failure should name the actual reason so the message can point the user to the right remedy, on both POSIX and Windows.

On POSIX, PosixSerialPort::open returns false in three places. The first is when ::open fails. The second is when tcgetattr fails, meaning the path is not a terminal. The third is when flock with LOCK_EX | LOCK_NB fails, meaning another instance of ours holds the port. The last two share one branch, so their causes get merged. The errno from ::open is thrown away as well. The SerialPort interface only has a bool, so callers cannot tell these cases apart.

My plan is to record a reason on the port object and let callers ask for it through an open_problem() query. Changing open's return type would ripple through every implementation and wrapper, and a query doesn't. The base class gets a default that reports Other, so other implementations still compile. The tracing wrapper forwards the query to its inner port. I map errno in a small function. ENOENT, ENXIO and ENODEV mean not found. EACCES, EPERM and EROFS mean no permission. EBUSY means busy. EISDIR and ENOTDIR mean not serial. Anything else is Other. I split the tcgetattr and flock checks so they report NotSerial and Busy separately. A private failed() helper closes the descriptor, stores the reason and returns false, so each path stays one line. A successful open resets the reason to None. That way a port reused after an earlier failure does not keep reporting a stale reason.

The Windows port needs the same treatment from GetLastError. There, access denied for a COM port means another program has it, so it maps to Busy. The CLI message then reads the reason and adds a hint. A test should run kest against a port that another process holds with flock and expect the busy message. It should also check that a nonexistent device reports "not found".